When a comparison security is loaded alongside the one shown, its own load leaks into the shown security's state. CD's larger price movement ends up scaling AB's panel. A comparison typed in lower case is also not found. The comparison should leave AB's scaling exactly as AB alone would have it, and a lower-case name should work like an upper-case one.

The comparison loader already saves and restores the shown security's symbol, group, adjustment, extend day and buy fields around the comparison's own load. It does not restore value_high, and value_high only ever rises. So after comparing AB with CD, it holds whichever movement was larger, and a larger one from CD scales AB's panel. Since I'm keeping value_high, I'll also keep curvol and queryvdate, which the same load probably overwrites. The loader also uses comparename as typed. The history file is named "CD", so "cd" probably finds nothing. Upcasing it matches how the stock dialog and group loader treat symbols.

The history test should pin both down. It loads AB alone from a zeroed value_high and records the movement. It then sets comparename to lower-case "cd", zeroes value_high again and reloads AB with the comparison. value_high must come back equal to the recorded movement. The existing checks on the compared days still have to pass with the lower-case name, which shows that CD was actually found.